The kernel-level tests and benchmarks, which run against real uhid devices in the VM, still build on the hidapi-based backend. The project's real Linux backend talks to hidraw directly, so these suites are checking a backend we no longer intend to ship. They should exercise the hidraw backend instead, so that plug, unplug, report and gain tests prove what users actually run.

This file holds the KernelUtility tests. Right now each test (startup showing stored gains, bars following inputs, and unplug/replug) builds a platform::HidapiHid and hands it to Utility, which passes it on to frmMain. The other kernel suites and the benchmarks do the same. So the whole in-VM layer validates hidapi rather than the direct hidraw path. I'm swapping the include and every construction to platform::LinuxHidraw. Nothing else in these tests needs to change as long as LinuxHidraw satisfies the same interface that Utility and frmMain take. That interface covers enumeration, opening with OpenMode, feature and input reads, and the Handle type, and the backend tests call it directly. I still need to confirm that before I rely on it.

An alias or wrapper that keeps the old name is possible, but it would hide which backend is under test, so I'm renaming outright. That includes the benchmark BM_SearchTickHidapi, which becomes BM_SearchTickHidraw. The assertions stay the same. The unplug/replug path, plug order, and "never open a foreign device" are exactly what the hidraw backend now has to prove. Any build target that links hidapi for these suites probably needs a look too.